The process-info test file also carries a clock test whose checks depend on the host machine's clock and time zone. These checks sit outside the file's subject and add little over what the timer tests already cover. The file should test process figures only.

Today this file has two kinds of test. The ProcessInfoTest cases parse memory lines and check that the live figures are consistent. Alongside them sits a ClockTest case. It reads steadyMilliseconds twice, expects the first reading to be above zero and the second not below it, then calls initTimeZone and localNow and expects a year of at least 2000. Those assertions say more about the machine running the suite than about our code. Nothing guarantees that a steady clock's reading is nonzero.

I will drop the ClockTest case rather than move it. The clock functions are probably still reached through the Timer tests, for example the dayTime method, but I should check that before relying on it. Once the case is gone, nothing in this file uses platform/Clock.h, so its include goes too. The ProcessInfoTest cases, including LiveFiguresAreConsistent, stay as they are.